The scheduler writes the systemd timer and service drop-ins by truncating each file in place through a plain output stream. That bypasses the program's system layer, and a crash or a full disk can leave a half-written unit that systemd then reads. Unit drop-ins should be written the way the rest of the program writes files: through the injectable system interface, with each file replaced atomically. Missing folders should still be created, and any failure should still produce the existing "Cannot write the drop-ins" message.

Today WriteText in the scheduler calls fs::create_directories on the parent and then opens an std::ofstream with trunc. The old file is emptied before the new text lands. The only success check is the stream state plus the error code. None of it goes through Sys, so tests cannot intercept it and it does not match how the program replaces files elsewhere. There is already a ReplaceFile(sys, path, text, source) that replaces a file atomically and throws KsError when it fails, so I'll use that and catch KsError to keep WriteText's bool result.

Creating the parent folders also needs to go through Sys. The trash code already has a private MakeFolders that walks each '/' prefix and calls MkdirAt, ignoring EEXIST, but it hard-codes mode 0700. I'll move it next to ReplaceFile, add a mode parameter, and have the trash code pass 0700. The scheduler passes 0755, since systemd unit folders are normally readable. The folder is the path up to the last '/'. Unit paths are always absolute here, built from UnitFolder(), so that slice is fine.

Scheduler now needs a Sys&, which means a new constructor parameter and a sys_ member. Every place that builds a Scheduler has to change: the command-line MakeScheduler, the main window, and the tests. The first two pass fn.Outside().sys, and the tests pass RealSys(). Because `<fstream>` is no longer used, it can go. Tests should check that the drop-ins still land with the expected contents under config/systemd/user/<unit>.d/kestrel.conf. They should also check that the program-folder line-break rejection still returns status 1 with its message.